Removing a file from a media section cannot really be taken back today. The file goes to the system trash, or is deleted outright where there is no trash, and Undo only restores a panorama's entry in the project file, leaving it listed without its picture. Removal should be a proper undoable step for every media kind: Undo puts the file back in the project folder and Redo removes it again. No file should ever be lost just because the system has no trash. Separately, adding a panorama whose header claims an absurd pixel size should be refused outright, without first asking whether to add a stretched picture.

Right now `handleRemoveFile` records an undo step only for panoramas, and that step covers just `KvrService::removePanorama`. After recording, it calls `QFile::moveToTrash`, and if that fails it falls back to `ProjectMediaService::deleteFile`. The file therefore leaves the project outside any undo step. The tour editor works around this in `applyStep`: `listedPanoramas` snapshots the project file before and after the undo, and a notice tells the user to restore from the trash any panorama that is listed again but has no file. For images, videos, audio files and PDFs there is no undo step at all. The confirm dialog and the notice even warn that the file may be deleted.

The root cause is that moving the file is not part of the recorded step. I want the trash move to happen inside `ProjectUndo::record`, through the action the history hands to the lambda, so `action.moveToTrash(file)` becomes one more part of the step. Undo then restores the file and redo trashes it again. The returned `TrashedFile` says where the file went. When the system trash cannot take it, `inProject` is set and the file sits in the project's hidden folder named by `projectTrashFolderName`, not deleted. I prefer this to keeping the current `moveToTrash`-then-delete code and teaching undo to search the system trash. The system trash gives no reliable way back, and the delete fallback is exactly what loses data.

Every kind now records a step, so the label needs a word per kind. A small `kindWord` helper maps `MediaKind` to "panorama", "image", "video", "audio file" or "PDF", with "file" as a fallback, and the label becomes remove <kind> "<name>". The panorama's KVR removal stays inside the same lambda, so one undo brings back both the entry and the file. If anything throws, I show the error and also call `loadFiles()` before returning, because the grid may no longer match the folder. The success notice distinguishes the two outcomes: moved to the trash, or kept in the hidden project folder because the system trash refused. Both say that Undo brings it back. The dialog text drops the "deleted" warning for the same reason.

The tour editor's `applyStep` changes with this. `listedPanoramas` and the missing-file notice go away. Instead, the result carries the files the step moved and any file problems. On undo the notice says the files are back in the project folder, on redo that they moved to the trash again. If there are problems, the notice becomes a warning and stays up longer. The history's `Result` and `Action` types probably need the matching fields and the trash helper, which I still need to check.

In `confirmStretchedPanoramas` I only ask about a non-2:1 picture when `checkPanoramaPlausible(source)` reports nothing. Files whose header claims more pixels than a panorama can have are refused by the add itself, and asking the user whether to keep a stretched shape for a file that will be rejected anyway is pointless.

For tests, the existing removal test's dialog text and notice must match the new wording, including "Undo brings it back." A new test should add a tiny PNG header claiming 65535 × 1 and a JPEG header claiming 60000 × 30000 next to a fine 256 × 128 picture. It should check that no question is asked, that the notice names each refused file with its byte size and claimed pixels, and that only the fine file lands in panoramas. An undo/redo round trip after a removal should also confirm the file comes back and leaves again.